When the reverb engine cannot run at the host's sample rate, it refuses every block and the wet signal should be silence. Stereo layouts already behave this way. The mono-input path does not: it passes the dry input through as if it were the wet signal, so the output doubles the dry sound. Every layout should give silent wet output in this case.

In processMonoPiece the mono input is copied aside as the dry signal. Then reverbEngine.process is called with the output buffer, and its return value is ignored. When the engine is unprepared, for example because the rate is unsupported, it refuses the block and writes nothing. The output buffer still holds the input itself, and that stale content flows on into the mix as "wet". The fix is to check the return value and fill the output with zeros when the engine refuses. I prefer this to clearing the buffer before every call, because the engine writes every wet sample when it accepts a block, so a clear would only cost time on the normal path.

The test should build processors at 500 Hz for stereo to stereo, mono to mono and mono to stereo, with dry and wet both set to full. It runs one block first so that any startup state settles. Then a second noise block must come out unchanged, because dry passes through and wet is silent. For mono input, the expected buffer duplicates channel 0 into channel 1 % out.size(), which is the second output channel for stereo output and channel 0 itself for mono output.